A regular file's size is always read as 64 bits. On volumes without the large-file feature, the upper half is not a size and can hold anything. A huge sparse size, whether damaged or not, can also make recovery list billions of hole blocks. Sizes should be trusted only where the volume allows them, and the block list must stay bounded.

Right now prepare_block_list sets prepared_size from inode->full_size(). For any regular file, that joins size_high onto size. The list limit is then the larger of blocks_count and the file's block count. Because holes are listed too, a size_high that is garbage turns into an enormous list_limit_. On volumes without large_file in the read-only compatible features, that field should not be read as part of the size at all.

I'll take the large-file flag from the superblock into the geometry, only when the revision is at least 1, and have full_size take that flag. The snapshot restore path does not store this flag, so it has to reread it along with the inode size. Gating the size alone is not enough, because a large-file volume can still hold a corrupt high half. For that reason I also cap the file-derived block count at 1<<25, while blocks_count still wins when it is larger. Tests should pin full_size for a regular file with and without the flag, show that a folder ignores size_high, and check that healthy mke2fs volumes report large_files.